The source-change fault test covers only three ways a source file can change between enumeration and archiving: it vanishes, becomes a FIFO, or becomes a folder. Two cases that matter in practice are not exercised. A source can become a link to an endless stream such as /dev/zero, or it can grow past the 4 GiB a cabinet can hold. We want the test to pin down that each of these is reported, the build does not hang, and the untouched files are still archived into a valid cabinet.

Right now the test writes five files under src, a.txt, gone.txt, fifo.txt, folder.txt and z.txt, all with "contents of <name>". Its OnBegin handler compares the full path against three hard-coded names and unlinks each one, replacing it with nothing, a FIFO or a directory. It then expects status 2, one kErrOpeningFile report per changed file, exactly three reports in all, and a cabinet that cabextract accepts holding only src/a.txt and src/z.txt. The run is wrapped in BuildGuarded with a 60 second limit, since opening a FIFO would otherwise block for ever.

I want to add two more hostile changes. One is a symlink to /dev/zero, which opens fine but never reaches end of file. The other is a file made sparse just beyond the 4 GiB limit: truncate to 0x100000001 bytes, which costs almost no disk space. A growing list of if/else branches on full paths gets clumsy, so I'll keep the changed names in one std::vector<std::string> (and include <vector>). The handler takes the basename after the last '/' and returns early for names outside the list. For the list members it unlinks first and then sets up the replacement. huge.txt is the exception because it is truncated in place. If truncate fails, for example on a filesystem that cannot hold a file that large, I unlink it instead, so the case falls back to a vanished file and still has to be reported.

That fallback means the assertion cannot require one particular code per file. A huge file should be reported as kErrFileTooLarge, and a vanished one as kErrOpeningFile. For /dev/zero the build probably counts bytes and hits the size limit instead of an open failure, and I'd rather not tie the test to which check fires first. So each changed path must be reported under either kErrOpeningFile or kErrFileTooLarge. The total number of reports must equal the list size, so nothing is reported twice and nothing extra shows up. a.txt and z.txt now get distinct fixed contents, "stays" and "stays too", and they must be the only names extracted.

The /dev/zero and huge cases depend on the builder reading and checking size as it streams, or checking the size before it reads. Otherwise the build spins until the guard kills it, or the cabinet overflows. Whether the builder does this, and whether kErrFileTooLarge exists with that meaning, still needs a look in the builder code. That code may have to change alongside this test. The 60 second guard stays as the backstop against a hang.

The test should pin down four things. The status is 2. Every changed file gets exactly one acceptable report. The report count matches the list. The cabinet is still valid and contains only the two unchanged files.